A null IDL call, with no result, no parameters and no context, already skips the plan interpreter on the client: the request is written as the byte-order octet alone, the normal reply is read without work, and the call's storage lists are emptied. On the server the same call still runs the full interpreter, both to read the request and to write the reply. The server side should take the same short path for a null call. It must leave exactly what a full run leaves: the servant's Environment cleared and passed on, the reply written as one octet, and the storage lists empty.

Today `movesNothing` answers yes only on the client side: marshalling a call, or demarshalling a reply whose `replyStatus` is 1. `veqdInterpPlan` also takes the shortcut only when `args` is non-null, which is the client's situation. Inside the shortcut, a call flushes `list1` and `list2` through `veqdFlushNodes` and nulls them, and a reply does nothing. A server reading a null request, which comes in with no `args` and a `builder`, or writing its normal reply, always goes through the interpreter, even though the bytes it handles are just the byte-order octet.

I can't just loosen the test, because the server's run does more than move bytes. When it reads a call, the full run clears the server's Environment and adds a pointer to it to the argument builder, so the servant gets it after the target. When it writes the reply, it clears whatever exception the servant left in the Environment. A shortcut that skipped those steps would give the servant a short argument list and could leak a stale exception into the next call. So I'll widen `movesNothing` to both marshal and demarshal on either side. A reply still qualifies only with `replyStatus` 1, so exception replies keep the full path. Debug flag 0x10 still turns the shortcut off entirely. I'll move the shortcut's work into a separate helper that does what the full run does.

The helper clears the Environment only on the server's two steps: demarshalling a call and marshalling a reply. If `args` is present, it finds the Environment just after the target in the variadic list. It reads it through a `va_copy` so the caller's `va_list` is not advanced. Otherwise it falls back to `clientEv`. When there are no `args` and a builder exists, which is the server's read, it adds `&callEv` as `tk_pointer`. If `veqVaBuf_add` fails, the helper returns false before touching any list. Nothing is lost then, and the full run goes ahead and reports the failure its usual way. A null Environment is simply not cleared. Only a call empties storage lists: `list1` always, and `list2` only when marshalling. Probably the server's read only owns `list1`, but I should check that the full demarshal leaves `list2` alone. A reply touches no list, as it does today.

On the client, the behaviour should stay as it is now: client marshal clears nothing, has `args`, adds nothing, and flushes both lists. Client reply demarshal returns at once, so `cev` keeps its `USER_EXCEPTION` untouched. In `veqdInterpPlan`, the shortcut becomes the conjunction of the two checks, and the `args != nullptr` guard goes away.

The existing null-call test should grow a server leg. Give the server call a stale exception and a one-node `list1`, and receive the one-octet request. Expect a clean outer Environment, a cleared call Environment, a null `list1`, and a builder holding two entries, the target and the Environment. Then set an exception again, write the reply with status 1, and expect code 0, bytes of exactly one octet, and a cleared Environment. Finally, feed those reply bytes to the client receive, so the two halves are checked against each other rather than against a literal.